Adding an invoice to the 347 auxiliary table can leave a row holding an infinite amount. Each invoice's figures are checked to be finite on their own, but the row's running totals are not. An invoice whose amount is valid, added to a large existing total, or bases that only overflow once converted to double, end up as infinity in Importe, Efectivo, a quarter or the cash-scheme amount. Such an invoice should be rejected with a clear error, and the row must not be created or changed, so the table never holds a non-finite total.

Right now AnadeFactura works out the invoice amount as a long double: the sum of the three bases for the taxable-person type, otherwise the total. It checks that value, the cash amount and the cash-scheme collected amount with ExigeFinito. Only after that does it find or create the row and add the values through Suma, which converts back to double. None of the sums it writes into the row is checked. The comment says a failed invoice leaves no trace, and that is true only because nothing after the row is touched can fail. The cost is that a bad result gets written in without any error.

There are two ways a finite input turns into an infinite total. The first is that the accumulated row value plus a finite invoice amount goes past the double range. The second is that the long double importe is finite but too large for a double, so the cast inside Suma gives infinity even for a fresh row. ExigeFinito checks the long double and misses the second case entirely. So the check has to apply to what is actually stored, which is the double that Suma returns, and not to the invoice fields.

My plan is to compute every new row value first. That covers the importe, the efectivo, and either CriCaja or the quarter's value, each passed through Suma from the row's current values. Each result is checked to be finite, and only then is anything assigned. When no row exists yet, I use a default FilaAuxiliar347 as the base. That assumes its defaults are zero amounts and empty optionals, which I should confirm in the struct. Row creation also moves after this step, and so does its own failure, a province code that does not fit in two digits. As a result aux.Agrega runs only once both the sums and the province are known to be good. I could instead keep the current order and check after assigning, then roll back. But rolling back a freshly added row depends on how Auxiliar347 stores rows, and it is easy to get wrong. Computing first and committing second keeps the "no trace" promise simple.

For the cash scheme, total minus pteCobro in long double, cast to double, could itself be infinite before rounding. I check it before RedondeaDec and check the accumulated result again afterwards. NaN is caught the same way, since isfinite rejects it. The messages used to name which amount failed. One generic message about an invoice amount that is not a valid number is enough, because the failing field is no longer as clear once row totals are involved. Any test or caller matching the old text still needs a look.

The rest of the function stays as it is. The NIF length check runs first and the row is still found by clave and nif. OpCriCaja and OpSujPas are still set the same way, with the taxable-person test now made directly on f.tipo, and the quarter index is still (mes - 1) / 3. The quarter slot chosen when computing must be the same one assigned later, so both places must use that same expression.

Tests should cover several cases. First, an invoice with a finite amount added to a row whose Importe is near the largest double: it should throw and leave Importe, Efectivo and the quarter unchanged. Second, bases whose long double sum is finite but exceeds double range on an empty table: it should throw, and no row should be added. Third, a cash-scheme invoice that overflows CriCaja should leave OpCriCaja untouched. Fourth, a NaN total should be rejected. Last, an ordinary invoice should still accumulate correctly into an existing row.